CordelRepository finds its shipped assets through a process-wide global bundle. Any test or tool that wants different assets has to swap that global and remember to restore it. If an assertion fails or an exception escapes in between, the process is left in a bad state and later tests are affected. Each repository should be told at construction which asset bundle it reads, and the tests should rely on that instead of mutating global state.

Right now the repository test fixture builds `m_repo{m_temp.path()}` and relies on the global bundle. The test checking that a broken blank package reports "Arquivo projeto.json não encontrado no template." saves the previous bundle, calls AssetBundle::setCurrent with a FolderAssetBundle, runs `abrirCrdDosAssets`, then restores it. If the EXPECT failed in a way that threw, or code between the swap and the restore threw, the restore would be skipped. The constructor now takes the bundle as its first argument. So the fixture passes the project's source assets through a test support helper, which probably returns a shared pointer to a FolderAssetBundle over the repository's assets folder; I should check that. The broken case then builds a second local CordelRepository over the temporary folder, with no global touched.

I considered an RAII guard around setCurrent, but that still leaves hidden shared state. Explicit injection makes each test independent. Other call sites must change as well: the library and catalog fixtures, the GUI fixtures that default-construct CordelRepository or SettingsService, and the PDF tool's main. That tool still sets the global for now and hands the same bundle to TemplateRegistry::inicializar. The test should still pin down that a package missing projeto.json raises exactly that message.